The noise gate recomputes its attack and release coefficients with an exponential every time they are updated, even though the times usually sit at their 3 ms floor and rarely change. That work should be skipped when nothing changed, while a new sample rate must still give correct timing.

Right now the gate's coefficient update computes attackCoefficient and releaseCoefficient as exp(-1 / (sampleRate · time · 0.001)). The times are clamped to at least 3 ms. The release time is at that floor whenever the base times are equal, and the attack time is at it on spiky keys, so most of these exponentials recompute the same value. I plan to keep the last time and the last rate next to each coefficient, and recompute only when either one differs. The cached time starts as NaN, so the first call always computes, because a NaN compares unequal to everything.

The cache must key on the rate as well as the time. If it keyed on time alone, a gate prepared again at a new rate with the same 3 ms floor would keep the old rate's coefficient. The test should run the gate at 44.1 kHz, then call prepare at 96 kHz and process more samples. It should then expect releaseCoefficient to equal exp(-1 / (96000 · 0.003)) to within four units in the last place.